When the factorization of a polynomial leaves a second-degree factor whose roots are not rational, the worked solution should finish the job. It should solve that factor by the quadratic formula, show the discriminant, and give the roots, whether they are irrational like (4±√6)/2 or complex like -1±2i. Irrational roots should be listed as simple roots and placed in the sign table. Complex ones should be explained as giving no real factors, in both Portuguese and English. In LaTeX export, a square root must cover only its number, so √3/2 stays half of √3.

The factorization steps currently pull out rational roots, through Ruffini and the related helpers this test file already covers. When a quadratic remainder has no rational roots, the walkthrough probably just stops there. The student never sees why it does not split, and the sign table probably misses any irrational roots. Because the solver already has a quadratic formula step, the natural fix is to hand that remainder to it instead of adding a separate irrational path. The narration then reuses the Δ = b^2 - 4ac line and the "x = (8 ± √24)/4" form, followed by the simplified roots.

I keep the decomposition as it reads now. For 2x^2-8x+5 it stays P(x) = 2(x^2-4x+5/2), with no linear factors carrying radicals. The new knowledge appears in the "é raiz simples" lines and in the sign table columns (4-√6)/2 and (4+√6)/2, where the signs run +, 0, -, 0, +. Ordering the columns needs numeric comparison of irrational values, so I order them by their decimal values. The complex case is the other edge. When Δ < 0, the text says there are no real roots and no further factorization. It still shows x = (-2 ± √-16)/2 and the reduced -1-2i, -1+2i. The sign table then has only -∞ and +∞, with a constant +. A Δ of zero would give a rational double root, which the existing rational search should already catch.

The radicals create a rendering problem for export. The plain text writes √24 and √-16 with no brackets, so the LaTeX conversion has to decide how far the radical reaches. The rule is that √ takes only the number right after it, including a leading minus sign, and stops at /. So "-√3/2" becomes -\sqrt{3}/2 and "(1-√-5)/2" becomes (1-\sqrt{-5})/2. The formula-to-LaTeX conversion lives behind its own header, which the test must now include.

The tests pin down three things. The first is the full Portuguese golden text for 2x^2-8x+5. The second is the English golden text for x^2+2x+5, which checks that the new sentences go through the translator. The third is a direct check of the LaTeX conversion on a string with a radical followed by a division and a radical of a negative number.